The test itemTextComesWhileTheStoreIsStillReading is meant to show that the status item's title appears while the calendar store is still busy reading. It only checks the title before the event loop runs, though. It never holds the store in the middle of a read, so a fast background read could finish first and the test would still pass without covering the case it is named for. The test should deterministically hold the read on its thread, like a slow disk. While the read is held, it should confirm that the title is present and that no events have come back yet.

Today the test builds an IcsCalendarStore that reads in the background, wires up EventStoreService and StatusBarController, and at once compares the title to the expected date text. The comment says nothing is read before the event loop runs. That is a statement about timing, not something the test enforces. The read job runs on its own thread inside startRead, so the test cannot be sure whether the reader has started, stalled or finished. The scenario "still reading" is only assumed.

I want a way to stall the reading thread on purpose. The store options are where a test already sets things like watchFiles and roots, so I'll add a std::function hook there. The job captures it and calls it on the reading thread before IcsCalendarReader scans anything. An empty default means normal use runs as before. In the test, two QSemaphores form a handshake: the hook releases `reading` and then waits on `goOn`. The test waits with QTRY_COMPARE until `reading` has one permit. At that point the read has certainly started and is certainly blocked. Then I check the title and that events are still empty. After that I release `goOn` and expect "Good" to arrive.

An edge case is a failing QCOMPARE or QTRY_COMPARE that returns early while the worker is still blocked. The store's destructor could then wait forever on that thread. A qScopeGuard that releases `goOn` covers this. An extra release after the normal one is harmless, since the job waits on `goOn` only once.